InStrI, the case-insensitive substring search, copies and case-folds both the whole text and the search string on every call, and returns 0 when that copy cannot be allocated. Large inputs then cost extra memory, and a real match can be reported as "not found". The search should find matches without making copies.

Right now InStrI builds two folded std::string copies through folded(), runs find on them, and catches std::bad_alloc to return 0. So a call on a large text allocates a buffer the size of that text. Under memory pressure it silently reports no match, which callers cannot tell apart from a real miss. Folding is done byte by byte with qorlib::fold_case, so the whole comparison reduces to a per-character equality test. A copy is not needed.

I'll replace folded() with a same_letter predicate that compares two chars after fold_case and pass it to std::search over the original string_views. With no allocation left, the try/catch goes away. The early return for an empty or too-long needle stays, and the result still goes through position(), giving a 1-based index or 0. When search returns in.end() I return 0 directly. I should check that <algorithm> is included. Tests should cover a mixed-case match at the start, in the middle and at the end, a miss, and a needle longer than the text.